The response scanner depends on memmem, a non-standard C library extension that not every toolchain we build with provides. The scanner should rely only on the standard library, so it compiles wherever the rest of the project does. Parsing results must not change: the same tags are found at the same positions, missing tags produce the same failure messages, and fields are read exactly as before. The scan runs on every transaction response, so this must not add special cases or alter how short or malformed responses are handled.

Today every tag lookup goes through a local Find helper. It returns npos when the text is shorter than the needle; otherwise it calls ::memmem on the view's data and turns the hit pointer back into an offset. Its comment justifies this on speed: memmem is said to be quicker than a search that stops at every '<'. The helper is the only reason the file includes <cstring>. ReadField, and the stream, command, end-of-command and transaction steps in ScanResponse, all call it.

The problem is memmem itself. It is a GNU/BSD extension, not part of standard C or C++, and the code probably also targets a Windows-style toolchain, given its use of CString, where memmem may not exist. I could keep Find and add a conditional fallback for platforms that lack memmem. That would leave two code paths to keep consistent, and the fallback would end up being std::string_view::find anyway. So I'll call find directly at each site, and delete Find and the <cstring> include. The speed claim goes away with it. I'm not making a new timing claim in its place. The progress printer's comment is also being reworded to a plain statement of intent.

The results need to match exactly. string_view::find returns npos when the needle is longer than the text, which is the case Find handled explicitly. It returns the offset of the first occurrence, the same as Find. An empty needle gives 0 in both, though every tag here is a non-empty constant. Because the offsets are identical, After, the closing-before-opening rule in ReadField, and each Fail message behave as they do now. I should still check whether anything else in the project uses memmem or includes this file for <cstring>.

A test should pin several cases. A full response parsed before and after must give the same fields and error flags. It should cover a tag at offset 0, input shorter than the tag, and a missing RStream, CmdResponse or closing CmdResponse, each with its expected message. A missing TranResponse should return true, and a closing tag that precedes its opening tag should give empty text. A response written on one line should also be included.